The logbook types and the number-separator type go against the project's naming rule, which puts a T prefix on class and struct names. This applies to the builder class, the entry and result structs, and the separators struct. These names appear in public headers, in the device state, and all through the tests. Because they lack the prefix, they look different from the other types and are easy to mistake for functions or namespaces. Please rename them to follow the convention everywhere they are used. The behaviour, output lines and function names must stay exactly as they are.

Right now the odoline namespace declares the class LogbookBuilder and the structs LogbookEntry, LogbookResult and NumberSeparators without the T prefix that the rest of the code base uses for types. The free functions are not types, so their names stay as they are: BuildLogbook, NumberSeparatorsOf, SystemNumberSeparators, FormatNumber, WheelsetKilometresText, LogbookStatusLine and LogbookHeaderLine. Only their parameter and return types change. The job is a pure rename of types, and no behaviour should change.

I prefer a plain rename over adding aliases such as "using NumberSeparators = TNumberSeparators". An alias would keep both spellings alive and let the old ones creep back in. Every user is in this project, so the compiler will flag any spot I miss. Although the struct NumberSeparators gets a new name, the function NumberSeparatorsOf keeps its name, since it is a function and not a type. I need to check the places where the types are used. The logbook header has the class, the structs and a usage comment that names LogbookBuilder, and that comment needs updating too. The logbook source has the constructor, Start, AddEntry, Finish, Emit and BuildLogbook. The number-format source and probably its header need the separator type renamed. The state class has a Separators member. Both test files use the types as well.

The test for this file only needs the new names. The German separators constant becomes a TNumberSeparators. The builder in FillsInDaysBeforeAndAfterTheEntries is a TLogbookBuilder, and its lambda argument has to be re-indented because the type name is one character longer. The case table holds a vector of TLogbookEntry, and the results are TLogbookResult. The full-logbook test builds its vector with the renamed entry type. The brace initialisers stay valid, because the struct members do not change: km and date, decimal and grouping, ok, statusLine and lines.

The tests should show that nothing changed. That means the same expected status lines, such as " 1 Tage im Fahrtenbuch gespeichert, noch 2190 Tage frei." and the 2191-day one, the same quoted wagon output and the same per-case lines. If everything compiles under the new names and passes unchanged, the rename is complete. I will still search the rest of the project, for example other UI or export code, for leftover uses of the old names, since a missed one would show up as a build error.